When a batch run spreads its inputs over several cores, two inputs with the same file name in different directories (for example s1.las and sub/s1.las written into one -odir) are still split across copies. Each copy would then write the same output or layers file. Such runs should instead fall back to one input at a time, and verbose output should say why.

Today run_batched decides whether inputs can be split one per copy by putting readers_.get_file_name(k) into a set. It gives up only when the exact same path appears twice, with the reason "an input is listed twice". Outputs and layers files are named after the input's file name, though, and with -odir they may all land in one directory. So s1.las and sub/s1.las pass the check even though both copies would write to the same place. What matters is the last path component, not the whole path. I'll strip everything up to the last '/' before inserting into the set, and change the reason to "inputs share a file name", which also covers an input listed twice. Whether '\\' separators need the same treatment still needs a look.

In the test for runs that cannot be split, the expected message for the repeated s1.las case changes to the new wording. I'll add a sub directory and an out directory, copy s1.las into sub, and add a case running s1.las and sub/s1.las with -odir out and -cores 2. With -v it should report "inputs share a file name: processing one input at a time."